The monitor tests still recognise the settings and products screens by their placeholder titles ("Configuracao da voriderado", "Painel dos produtos"). Both are now real views, so those checks no longer describe anything and will break. The settings check should confirm that the real settings view is the current screen. The products checks should confirm the real products view. The "under construction" check should run against a screen that is still a placeholder. Nothing covers what happens when the user leaves settings: the checklist has to come back, and the old screen must disappear at once, not stay on show until it is deleted.

Today the monitor test checks screens by reading the texts of their QLabels named "screenTitle" through labelTexts. For settings it expects "Configuracao da voriderado", and for products it expects "Painel dos produtos". The products view and the settings view are now real screens, so there is no placeholder title left to match. The test also includes MessageBar from app/, and that header now lives under widgets/, so the include path has to follow it.

Searching a real view for some label text would tie the test to copy that can change. I would rather check the current screen's objectName: "settingsView" for settings and "productsView" for products. The real views probably set those names themselves, and I still need to confirm that. Pricing is still a placeholder, so its "Pricing" title check stays. In aScreenLivesWhileSelectedAndStartsAfreshWhenSelectedAgain, the assertion that the screen has exactly two QLabels and contains "Em construcao" currently runs after re-selecting products. It no longer holds there. I will move it up so it runs while pricing is current, and only afterwards select products again and check its objectName.

The settings test gains a step for leaving the screen. I keep a QPointer to the settings screen and call selectView(MonitorView::products). Right away the checklist must be visible, and the settings widget must still exist but no longer be visible. Then QTRY_VERIFY waits for the pointer to go null. The gap between "still alive" and "gone" is deliberate. The old screen is probably deleted later, so checking only for deletion would miss a frame where it is still painted over the checklist. That is why the hidden check comes before the deletion check.

One thing to confirm is that moving from settings to products really shows the checklist again rather than going straight to products. The monitor state decides this, and the new assertion pins it down. Other test files that drop their own labelTexts copy do not change this file: it still uses labelTexts for the pricing title and for the "Em construcao" note, and those calls should keep building.